Every drawing call on a device context copies the full data of the selected pen, brush and font into the reused scratch record, including the pen's dash list and the font's LOGFONTA. This happens even when none of them has changed since the previous call. On surfaces that do not record, that is wasted work on every line, rectangle or text call. The copy should happen only when the selected objects actually differ. Two cases must still draw correctly: a new object created at the address of a deleted one, and a FillRect with its own brush followed by a draw with the selected brush.

StateRecord currently resets the scratch record on the DeviceContext and unconditionally assigns r.pen, r.brush and r.font from the selected objects. The pen path takes care to keep the dashes vector's capacity when no pen is selected. Since drawing objects never change after creation, I can skip a copy when the scratch already holds the data of the same object. Pointer identity is not enough, because a pen deleted and recreated may land at the same address with a different colour. So I'm giving every GdiObject a process-wide serial from an atomic counter starting at 1, which leaves 0 meaning "none". The DeviceContext remembers scratchPen, scratchBrush and scratchFont, plus a scratchObjectsKnown flag.

The comparison gates only the three object copies. The other fields such as textColor are still assigned each time. The first call runs with the flag false, so everything is copied then. Emit moves the record into t->records when the target records. After that the scratch's vectors are gone, so I clear the flag there and the next call copies in full. FillRect is the tricky one: it overwrites r.brush with its argument after StateRecord has recorded the selected brush's serial. I have to set dc->scratchBrush to the argument's serial, or a later Rectangle would paint with FillRect's brush. A "no object" slot resets to defaults the first time and needs no copy again while it stays empty, since the serial is 0 both times. Any other call that writes pen, brush or font into the record after StateRecord probably needs the same treatment and still needs a look.

The test draws on a non-recording Cairo surface. It creates, selects, draws with and deletes three pens of different colours in a loop, checking each line's pixel, which catches stale data from address reuse. Then, with a selected brush and a NULL_PEN, it runs FillRect with another brush and then Rectangle, and checks that each area shows its own colour.